This benchmark source, along with several neighbouring files in the plugin host, the Lua bindings and the record-range test, does not match the project's formatter output. Some lines run past the column limit. Include blocks are out of order. Some initializer lists pack several entries onto a line in a way the formatter would split. Because of this, a format check fails or produces noise, and reviewers see whitespace churn mixed in with real edits. The goal is to bring these files to what the formatter produces, with no change in behaviour, so later changes show only substance.

The benchmark file contains a few spots that the formatter would rewrite. The include for gridora/records/area_record.h comes before gridora/paint/paint.h, which breaks alphabetical order within the block. The Setup struct builds the "Order" TableDef and, for each row, the braced list of field values passed to db.Insert. Both are written with two entries per line. Once these lists have to wrap, the formatter puts one element on each line. In BM_PageRead_SqliteFloor, the sqlite3_prepare_v2 call with the long SELECT over rowid runs past the column limit.

The cause is simply that these files were edited without running the formatter. Nothing is wrong at runtime. I plan to apply exactly the formatter's layout rather than hand-tuning a more compact one. Otherwise the next run would undo my choices and the churn would come back. So the include moves after paint.h, the TableDef field list goes to one FieldDef per line, and the Insert value list goes to one {column, DbValue} pair per line. The prepare call breaks after &q, which leaves nullptr alone on the continuation line, aligned under the opening argument. That looks a little awkward. Still, it is what the bin-packing rule gives, and keeping the whole SQL string literal on one line is better than splitting it.

The main risk in a pure formatting pass is accidentally changing a token. I need to check that each field keeps its type and length: Customer as alpha 24 indexed, City as alpha 16. I also need to check that column numbers 1 to 8 still pair with the same DbValue constructors and expressions, such as i % 100000 / 100.0 and i % 86400. The SELECT column order f4, f1, f5, f7, f3, f2, f6, f8 must stay exactly as it is, because the benchmark compares against that order.

The other files need the same treatment so that the whole tree passes the check together. In the DbValue header, the one-line Int, Real and Bytes factories expand into multi-line bodies, and the trailing comment on TableNumber gets realigned. In the database source, the count_if condition and the Coerce integer branch are wrapped, and the short case labels are collapsed onto one line with their return. In the Lua bindings, the type table is reflowed, the ternary in CheckFieldEntryKeys is split, and the long Fail calls are wrapped. In the record-range test, plughost/record_range.h moves to the top of the includes as the main header. Its Insert and Case lists are also reflowed. I still need to check whether any other files in the project drift from the formatter in the same way.

No new test is needed, since the behaviour is unchanged. What I should confirm is that the build still compiles, that the record-range test still matches SQLite's ORDER BY, and that the formatter's check mode reports no diffs for these files. The benchmark should still populate the same rows, so its ratio against the SQLite floor stays comparable.